When a plate check cannot be evaluated, its result row now carries the reason in the reference text, for example that the in-plane stresses alone reach the yield stress, or that the lateral pressure leaves no transverse resistance. On the printed report these reasons are long and run past the page's rules, so the end of the explanation is cut off. The reason should stay on the page and within the rules. A reference that does not fit should wrap onto a new line, indented like other wrapped rows, and the lines below it should move down.

Today `RatioAndReference` prints the ratio in bold in its verdict colour, resets the colour and weight, and prints `row.Reference` straight after it on the same line. It never looks at the width. Short references such as a limit and an equation number always fit. A "not evaluated" row whose reference begins with a parenthesised reason does not, and the text runs past 0.95 of the width, where the page's rules and the screen's wrapping end.

I will pass the row's left edge `x` and `y` by reference into the function. Before printing the reference, it compares `CurrentX() + TextWidth(reference)` with `ScaleLeft() + 0.95 * ScaleWidth()`. If the reference would cross that line, it moves down one line, sets the position to `x + 3` as a wrapped row does, and prints the reference there. The ratio stays on the row's own line. I prefer this to shortening the reasons, because the test and the other rows want the full wording. A global shrink would also make every row smaller just for a rare case.

Because `y` changes inside the function, every caller has to take the new value into account. The yield block already adds 2 after the call, and the loop over rows resets the current position to `x, y` afterwards, so both follow the wrap. The lateral block currently prints its row at `y + 1` and only adds 1 to `y` afterwards. I will add the 1 to `y` first so that a wrap adds on top of it rather than being lost. One wrap is all this handles: a reference too long even from `x + 3` would still overflow, but the present reasons are probably short enough. A test should print both cases, lateral with no capacity and buckling with SigyRd = 0. It should then check that the reference's text op ends at or before 0.95 × 119 (plus a tolerance), and that the reason appears without a " < " limit.